The generated sky box shows visible seams where its faces meet. The renderer only stretches the inner part of each sky picture across a face, so the colours at neighbouring faces' shared edges come from different directions and don't line up. Each sky face picture should be generated so that the part actually displayed joins its neighbours without a visible break.

Today sky_face maps each pixel centre to face coordinates a and b in the range -1 to 1. It then builds a direction per face and asks sky_colour for the colour. That assumes the whole 256-pixel picture covers the face edge to edge. But the sky box places only the inner 126/128 of each picture on its face, keeping the outer texels for edge filtering. So the displayed region covers only about 63/64 of the direction range, and adjacent faces stop short of the true cube edge. Their colours therefore disagree along the seam.

The fix is to scale a and b outward by 64/63, held in a named constant next to kSkySide. Then the displayed inner part spans exactly -1 to 1, and the outer texels sample slightly past the cube edge, which is what filtering wants. I also switch the top face's third component to reuse b rather than recomputing 1 - 2v, so it picks up the same scaling. A test could check that colours sampled at a face's inner-region edge match its neighbour's along the shared edge.